Highlighted text gives every run its own full copy of its text attributes, even when many runs share one style. Runs should be able to share one style object, yet still join and compare by value. Callers and tests that read a run's attributes must keep working.

Today a run in AttributedString exposes `attributes` as a plain data member, and callers such as this highlighter test read `run.attributes.font->familyName` directly. The wanted behaviour is for runs to hold a shared, const attributes object. The new test reads this as `run.style`, and `append` accepts a `std::make_shared<const TextAttributes>`. With that, highlighted output can reuse one style object across many runs. Since the stored thing is no longer a value, the field can't simply keep its name and type. So I give the run an `attributes()` accessor that returns the value behind the shared pointer, and I update every reader, including this fast-path font check and the budget test's plain-attribute comparisons.

Equality must still go by value. Two strings built separately compare equal when their ranges and attributes match. An empty append does not split a run. An append whose attributes equal the previous run's joins it, even when the objects differ. A test should pin all of this down. It should also check that setting attributes on a copy leaves the original's attributes untouched.